The scheme editor page keeps a small file-local helper that turns unsigned values into field text, and it has the very generic name `Number`. We are moving shared widget and test helpers into common headers, and generic names like this one can clash or quietly resolve to the wrong function when more code becomes visible in the same build. Please give it a clear, specific name so the page builds cleanly. Every field must show exactly the same text as today, and the "only take a field the user changed" check must keep working.

On this page, `Number(std::uint32_t)` just returns `QString::number(v)`. It is used in two ways. The Show functions (`ShowClasses`, `ShowSpacings`, `ShowRuleDetails`, `ShowUnclassified`) use it to fill line edits and table cells through `SetTextIfChanged`. The Take functions (`TakeSpacings`, `TakeDetails`, `TakeUnclassified`) call it again to rebuild the text the field showed, then pass that to `Edited`. The comment above `Edited` explains why: lengths shown in inches do not come back to the same centimetres. So a field is only written back when its text differs from what the page displayed. That means the text written into a field and the text it is later compared against must come from the same function, or the check stops meaning anything.

The trouble is the name. Several sibling sources are dropping their private copies of `Named` and including a shared `gui/widget_names.h`. The tests are also pulling `Child` and `AxleCountScheme` from shared places and renaming a clashing `kEncoding` to `kTrialEncoding`. The pattern suggests file-local helpers are starting to share a scope, probably through new shared includes or sources built together. A bare `Number` sitting next to other code is risky in a particular way, because it may not fail loudly. If another overload of `Number` becomes visible, say one taking `double` or `int`, overload resolution could pick it for some arguments. Examples are the results of `ShownSpacing`, `ShownMin`, `ShownMax` or `ShownReclusterMinLength`, whose exact return types I should confirm. The displayed text would then change format, and `Edited` would start treating untouched fields as edited.

I could move this helper into a shared header the way `Named` is moving. But it is a one-line wrapper used only here, and its job is tied to the round-trip comparison on this page, so sharing it adds coupling without benefit. Qualifying each call site would also work, but it is noisier and still leaves a generic name around. Renaming it to `UnsignedText` describes what it does. It cannot be confused with `NumberOrZero` or `WholeOrZero`, which go the other direction, and it is unlikely to collide.

The rename has to be complete and consistent. I need to cover every Show call and its matching Take call: the class count, the two spacings, the rule target, min, max and result value, the recluster minimum axles, groups and length, the always count, and the four table cells built from `CLASS_TABLE_DATA`. If one side is missed, it fails to compile, which is fine. The real danger is one side silently binding to some other `Number`, so I will search for any remaining bare `Number(` calls in the file. Other fields stay as they are: the percent cell still uses `QString::number(*percent)`, and `divideBy` still goes through `FormatDivisor`.

There are a few edge cases. `classCount` shows empty text when there is no scheme, and that conditional stays unchanged. Arguments that are not exactly `std::uint32_t` keep converting implicitly just as before, since the parameter type is unchanged. So the output for each value should be identical.

For tests, the form tests that find children by name should keep seeing the same field text after loading a scheme. A round trip needs to be pinned down too. Showing a scheme, then triggering `TakeSpacings`, `TakeDetails` and `TakeUnclassified` without touching any field, should leave the scheme unchanged. This should hold in inch units, where a mismatch in the displayed text would be most visible.